Printing to PDF has edge cases we neither handle reliably nor test. When the disk fills up partway through writing, the user should get the usual "could not be written" warning, a PDF already at that name should stay byte for byte, and no partial or leftover file should remain next to it. A worksheet stored in a folder whose name is not UTF-8 should still get a sensible starting folder and proposed name in the PDF dialog, and the PDF should land exactly where the user chose. The same goes for a file name of the maximum allowed length.

Today the PDF is written to a part file beside the target, named ".~" plus the target's name plus ".part", and renamed over the target once it is whole. The command-line writer builds that QPrinter path with QFile::decodeName on the part file's bytes. This works for ordinary names, but two cases break it. A target name that is already as long as a name may be has no room for the seven extra bytes, so the part file cannot be created. A folder whose name is not UTF-8 has to go through a QString, and that round trip may not give back the same bytes. A full disk is a third weak spot: the only failure signals are the printer's own failed flag and the rename's error code. I am not sure a short write is reliably caught before the rename puts a truncated PDF in place.

The dialog has a related problem. NombrePdf just swaps the worksheet's extension for ".pdf". For a worksheet in "caf\xE9", the proposed folder and name are then paths Qt cannot show. I want the dialog to start in the nearest folder above that Qt can name, falling back to home. When the worksheet's own file name is not UTF-8 either, the proposed name should come from the title. To allow that, I am splitting the title branch of NombrePdf into its own helper. The writing itself moves into one shared piece in the Qt platform layer, which the GUI print path and the command-line writer both use. That is better than patching two copies of the part-file and rename logic. It also lets the command-line tool report an errno when there is one.

For the tests, I am adding two cases to the ImpresionPdf fixture. The first simulates a full disk using a file size limit from the test support header, at zero bytes and at 8192 bytes. It runs each limit once with no PDF at the name and once over a whole two-page PDF printed earlier. When the file exists, the user answers Yes to the replace prompt. So two messages are expected in that case and one otherwise, and the last one must be exactly "The file … could not be written." with the exclamation icon. The file must read back identical to before, or be absent. A listing of the folder that includes hidden files must show nothing else containing "ws1", which catches a leftover part file.

The second test creates the "caf\xE9" folder directly with std::filesystem and runs three cases through it. The first is a worksheet with a UTF-8 name in that folder. The second is a worksheet named "Qu\xEDmica.col", where the proposed name should be kTituloEjemplo plus ".pdf". The third saves under 251 "a"s plus ".pdf" in the parent folder, which makes a 255-byte name. In every case the dialog's folder must be the fixture's directory, no message may appear, and the PDF must have two pages.

PaginasPdf takes a QString, so the test copies the output to "check.pdf" in the fixture directory before counting pages. It also lists the destination folder and checks that the target is there and that no name starting with ".~" sits beside it.

Cleanup needs care. Qt cannot remove a folder it cannot name, so the test removes "caf\xE9" with std::filesystem rather than leaving it to QTemporaryDir. For the same reason, the test file needs the filesystem and system_error headers. Separately, the QtSurface warning test gets reshaped into a helper that prints one job with the warning given before it and one with the warning given during it. That keeps "a warning before the job began is not its" as a check on a whole job.